The Qt dialogs in this project are formatted inconsistently. Some wrap long expressions with the binary operator at the start of the continuation line. Others put it at the end. Include order and template declarations also vary. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace churn.

In this file, the flag set passed to setWindowFlags in frmkelas::buildControls breaks before the final `|`, so Qt::WindowCloseButtonHint begins its continuation line with the operator. In CMDHapus_Click, the confirmation check puts `!= MsgResult::Yes` on its own line after the MsgBox call. Neither layout changes behaviour. They are simply line breaks placed before operators. Sibling dialogs such as Frmkelamin, Formttd, Form4 and Form12, and the shared dressWindow helper, use the same pattern. So the fix is a project-wide reformat to a trailing-operator style with a wider column limit, rather than a hand edit here.

I will apply the same rule everywhere. Operators trail the line. `!= MsgResult::Yes` joins the closing parenthesis when it fits. Template headers sit on one line. Includes are sorted alphabetically. The changes are whitespace and include order only, so the flags, sizes, message text and control flow stay identical. That means no behavioural test is needed. A build plus a check that a second formatting pass produces no further changes should be enough.